The test sources do not follow one layout. Function and test bodies open their brace on a separate line, some calls run past the column limit, include blocks are out of order, and trailing comments are unevenly spaced. The tests should be brought in line with the project's formatting style so they read consistently and stop producing noise when contributors run the formatter on them.

This is a formatting pass with no change in behaviour. In the rigid-body picture test, the TEST_F for TilesAtRestShowThePictureAndKicksBreakIt has its opening brace on its own line. Two ShowsInput calls also run long because each divides x and y by QFXRigidBodyEffect::kWorldSize inline, one inside EXPECT_TRUE and one inside the `changed = changed || !ShowsInput(...)` accumulation. I will put the brace on the signature line and wrap those arguments, aligning the second argument line under the first argument. I leave alone the loops, the rest-position checks, the kick through levels[0], and the message about the bottom row still standing.

I prefer running the formatter across all the test files to patching this one file by hand, so every file converges on the same result. The same pass covers the other test sources. It attaches braces for helpers and fixtures, wraps long initializer lists and EXPECT_TRUE calls, sorts the support includes after the platform ones, and normalises the spacing of trailing comments. Nothing semantic should move. Token order and expressions stay identical, so no new test is needed. The check is that the existing tests still build and pass and that a second formatter run produces no further edits.